Reading a puzzle from a PDF file fails: every PDF is refused as "not a picture", even a valid one with pages. The first page of a PDF should be read like any other picture, so that puzzles saved as PDF can be imported.

At present LoadPdfPage wraps the bytes in a QBuffer and hands that device to QPdfDocument::load, then checks status() for Ready right away. When loading from a device, Qt PDF does the work in the background, so at the moment of the check the document probably is not Ready yet. The function then throws NotAPicture for a PDF that is perfectly fine. I could wait on statusChanged with an event loop, but this runs on the review dialog's worker thread. A local event loop there is awkward and only adds moving parts. Loading from a named file happens all at once, and that overload returns a QPdfDocument::Error I can check directly.

So I write the bytes to a QTemporaryFile, flush it, and load it by fileName(). If the file cannot be opened, or the write is short, or the flush fails, that is also reported as NotAPicture. The QTemporaryFile has to stay alive until rendering finishes, and it does, because it is a local in the same function. A load error or a document with fewer than one page still throws NotAPicture. The page-range error stays as it is. A test should load a real one-page PDF from bytes and get an image back. It should also ask for page 2 and get the "has no page" error, and pass garbage bytes and get NotAPicture.